When the firmware upgrader's Start step runs with no unit plugged in, it searches for the device, polling once a second and counting the polls in the dialog title. For a keyboard that runs to sixteen polls before it gives up. Pressing Escape in the real running program should end this search early. The "target not found" box should then come up, and after it is dismissed the Start button should work again. We have no end-to-end check that a real user can do this, so a stuck or unusable Start step could ship unnoticed.

The in-program upgrader tests already open the notice and check that Escape on it returns to the editor. The unit-level Start step tests cover Escape at poll 3 with a simulated step window, and they also cover a stale abort from an earlier run not ending a new one. Nothing drives the real dialog under the display server, though. Key handling, button enabling and the message box there may behave differently from the simulation, so I want a test in the UpgraderInProgram fixture that does what a user does.

I open the notice and press Return until exactly one window carries the dialog title. Then I click the middle of the Start button with xdotool, at 62,102 in the dialog. The step takes a moment to enable the button, and clicks during a running step hit a disabled button, so I retry the click inside eventually() until the title reads "Firmware Upgrade: (n)". I track the highest poll seen. I press Escape until a second window with the dialog title appears, which is the not-found box. The dialog itself goes back to its plain title at that point, so I tell the two apart by window id and not by title. The highest poll must stay below 16, or else the search ran to its end. I dismiss the box with Return and wait for one window again.

The key edge case is the restart. The earlier Escape must not abort the next run at once, which is the stale-abort case the unit tests cover. So I reset highestPoll, click Start again and require at least one poll to appear. Last, I check that the program is still running. The button coordinates are fragile if the layout changes, so I note where they come from in a comment.